An exFAT volume whose main boot sector is damaged or zeroed is not recognised as exFAT today. The drive list does not open it as one, volume probing does not name it, and find-drives does not report it. exFAT keeps a backup boot region, so such volumes should still be detected from that backup.

Today IsExfatBootSector only looks at a single 512-byte sector. It checks the "EXFAT   " name and the 0xAA55 signature, and its callers apply it only to the volume's first sector, so losing that sector loses the volume. exFAT keeps a backup boot sector twelve volume sectors after the main one. The volume's sector size is unknown when the main sector is gone, so the byte offset of that backup is unknown too: it is 12 shifted by a sector-size shift from 9 to 12. I'll add the constants for twelve and for that shift range, plus a predicate that accepts a candidate only if it is an exFAT boot sector whose own shift byte at offset 108 equals the shift used to find it. That match stops a stray copy at the wrong offset from being taken as the backup.

Callers loop over the shifts. The volume probe reads at byte offsets. The drive list's holdsExfat converts the offset to device sectors, skips shifts smaller than the device sector, and guards against exceeding 32-bit sector numbers. DetectDrives then has to use holdsExfat for an unpartitioned device. find-drives needs the exFAT drive class. Tests should pin down that a zeroed main sector with a valid backup is detected for each shift, and that a backup whose byte 108 does not match its offset is rejected.